The game's member that tracks waiting, holding and freezing is called Steps, which says little about its job. Rename it across the code and tests so that callers reading about held play or awaiting a human see a name that fits the object's role.

At present every caller reaches the scheduler through G.Steps. That includes click handlers, key routing, review open and close, message box hold and release, the Pause helper and the tests. They use Held, AwaitingHuman, AwaitingAnswer, WakeHuman, WaitForHuman, Freeze and Thaw. The object decides whether play runs, waits or is held, so "Flow" describes it better than "Steps". Renaming only the member and keeping the method names leaves behaviour untouched and keeps the change mechanical. Renaming methods as well would widen the change for no gain. The name-input handler is also renamed to NameInput_Closed, and its callers need a look.

In this test file the two checks become Table->GameAtTable().Flow.Held(). The first stays true while the About box is open during a hand. The second stays false when the About box is opened again once the bid panel shows. The checks are unchanged, so the existing tests should still pass and pin the rename down. Any leftover use of Steps would fail to compile, so a full build catches missed spots.